地 after a manner word is read wrong. In phrases such as 历史地看待, 一味地追求 and 实事求是地说, 地 is the adverbial particle and should come out as de5, but these manner words are not recognised. A phrase like 他深入地下, where 地 starts the word 地下, must still be read di4.

The 地 case in ContextRule handles only a few patterns for de5: 就地 gives di4, and 更多地 gives de5 after 更, 较, 越, 很 or 太. After that it tries a two-character-or-longer verb-tagged word before a verb. Adjectives, adverbs and idioms like 全面, 一味 and 实事求是 fall through. So do nouns used adverbially, such as 历史 and 科学, which the tagger probably marks as nouns.

I plan two additions. First, a tag rule: when 地 stands alone, the previous word is longer than one character, the previous word is an adjective, adverb or idiom, and the next word is a verb, the reading is de5. Second, a word list, kMannerWords, placed beside the other context lists in this header, for words whose tags cannot be trusted. When the text before 地 ends with one of these words and 地 is alone and not last, the reading is de5. The `alone` condition protects 深入地下, where 地下 is a word of its own. The tests should pin down 要历史地看待, 不能一味地追求速度, and 他深入地下 keeping di4.